The dive graph and the info box that appears when the user clicks on it each work out the plot layout and the number of usable samples separately. The dive window's sample count and its no-dive click check do the same in their own way, with the plot margins hard-coded there. This makes it easy for them to drift apart, so a click could report a sample or point that does not match what is drawn. I want all of these to agree by construction on the sample count, the plot rectangle and where a sample sits. The behaviour the user sees should not change.

Right now the info lookup has its own CountOf, which clamps Header.SampleCount to between 0 and Samples.size(). The painter's Run repeats that clamp inline, and TFDive::SampleCount repeats it again. The lookup and the painter each fill a TGraphScaleInput field by field before calling ComputeGraphScales. The lookup then tests "inside" with its own strict L/R/T/B comparison. It places the point by hand as s.L plus the rounded product of sample and PxPerSample, and s.T plus the rounded product of depth and PxPerDepth. When there is no dive, BuildInfoData skips the scales entirely and uses margins of 35 or 25, and 25. None of this is wrong today, but it is the same knowledge copied in four places.

I'll put the clamp in one GraphSampleCount next to the scale code. A DiveGraphScales will build the input from a dive and the paint-box parameters. TGraphScales will get a PlotContains that keeps the strict comparisons. The painter, the lookup and TFDive will all call these, and the lookup will use the existing X and YD members for the point. I expect X and YD to give the same values as the current hand arithmetic, but I need to confirm they round the same way. For the no-dive path, I'll build a bare TGraphScaleInput with only width, height and text visibility set, and ask ComputeGraphScales for the rectangle. I still need to check that the defaults give the same 35/25 and 25 margins as the hard-coded ones. The scales header will have to include data/divedata.h for TSWDive, and the dive window will include the scales header.

Tests should cover a negative header count (0), a header count above the loaded block (clamped to its size), and PlotContains rejecting points exactly on the edges. They should also check that the lookup's sample and point match the painter's X and YD for the same dive and size.